The time-zone code takes its lock by naming the file-level semaphore directly. The guarded zone fields are declared as protected by TimeLock(). Because of this mismatch, Clang's thread-safety analysis treats them as two different locks and warns. Every place that takes the lock should refer to it the same way, so the analysis sees a single lock and checks access to the guarded fields cleanly.

In this file, TimeLock() simply returns the file-static timeLock. Zone() and ResetZoneForTesting() still lock timeLock directly through SemLock. The header now declares daylightStart and standardStart as GUARDED_BY(TimeLock()), the rule table is declared GUARDED_BY(TimeLock()), and the helpers that run under the lock are annotated REQUIRES(TimeLock()). The analysis compares lock expressions by their form, not by what they evaluate to. It cannot tell that timeLock and TimeLock() are the same object, so code that writes the zone under the raw variable looks unguarded to it.

The smallest fix is to lock through TimeLock() in both places. Annotating the static variable as well is not an option, because the header guards through the function and cannot see the static. The double-checked acquire/relaxed load of zoneReady stays as it is. Running the thread-safety build over this file should produce no warnings. The existing zone and reset tests should behave exactly as before.